Keyboard and screen-reader use of the app is poor. Every movie player grabs the focus even when it has nothing to act on, so Tab stops on dead spots. Movies that do have their own buttons give a screen reader nothing to call them. Players should be reached only when they do something, and should carry a name.

Right now MoviePlayer's constructor sets Qt::StrongFocus on every player, so Tab lands on each one, including decorative movies with no controls. In PutMovie, when the loaded view accepts focus, I make it the player's focus proxy. But the view never gets the player's accessible name, so a screen reader reaches an unnamed widget. I'll default the player to Qt::NoFocus. A movie whose view has controls still becomes reachable through the proxy. An owner that makes the player act on a click should set the focus policy itself, and I'll say so in a comment next to the default. I'll also copy accessibleName() onto the view when I set the proxy.

One edge case is the naming order. The name is copied at load time, so the owner has to set it before calling PutMovie, or a later rename won't reach the view. Callers that relied on the old StrongFocus default probably need a look to confirm they now set it themselves. Tests should check three things: a plain player is skipped by Tab, a movie with buttons still gets focus through its view, and that view reports the player's name.